When an insert replaces an existing key's value and rebuilds the leaf, the old value should be handed back to the caller, not dropped. Callers need that previous value. The code that builds a one-entry leaf also appears three times and should exist only once.

Today TreeMutator::insert and insert_leaf each build a one-entry leaf inline. They make a LeafBuilder with the key and value widths, push the pair, and call build_leaf(builder, 0, 1). That happens in three places: the empty-tree case, the case where the leaf's total_length is already at or past page_size, and the case where the new entry would overflow the page. I am folding these into one helper, build_single_leaf. Nothing else about these paths should change.

The real need is the replaced value. insert returns an optional ValueGuard. When pos->found is true, I record the old entry's value_range before the leaf is rewritten, and I return corrupt if that range falls outside the page. When the old leaf is released, release_replaced_leaf takes over. If there is a range, it goes through release_value_leaf, so the old bytes stay readable behind a guard. If there is no range, it drops the SharedPage before calling free_page and returns nullopt. A test should overwrite an existing key and check that the old bytes come back, and it should check that inserting a fresh key returns no guard.